The settings panels can show only a title, sub-panel frames and plain labels, so the General panel has no way to edit the transmitter's serial number, its own telephone number or the installer's comments. The wanted outcome is that these fields, and later the other panels' checkboxes, combos, radio groups, spinners and memos, are editable and write straight into the configuration record, marking it changed. Text the record cannot hold, meaning characters outside Windows-1251 or text over a length limit, should be refused where it is typed, with the reason shown beside the field instead of in a message box.

Today the panel base class has only a handful of factories: addTitle, addSubPanel and a plain addLabel. It also has a protected context() accessor. Every concrete panel that wants a real control has to build it by hand, wire its signal, and then repeat the same handler ritual each time. That ritual is to take FillGuard so that a fill does not loop back into the handlers, change the record, and call updt1(true). With six panels sharing one rectangle and dozens of controls to come, that boilerplate would be copied hundreds of times and would drift.

So I want the base class to carry that ritual once. A write() template takes FillGuard, returns false if the guard is already held, and runs the change on record(). It then marks the configuration changed. When the lambda returns bool, a false result means nothing changed, and the mark stays alone. That matters for flag toggles that land on the same value, and setFlag reports exactly that. A sibling guarded() runs widget-only updates under the guard without marking anything. Together they turn a handler into a line or two, which I document at the top of the header.

For the controls, I add factories for edits, checkboxes, combos, memos, labels with a Font (pixel height and weight), a RadioGroup and an UpDown. The Delphi-style spinner is a separate up/down pair beside an edit. It does not wrap, it emits nothing at the ends of its range, and setPosition never emits. A QSpinBox would merge the edit and the arrows and would emit on programmatic changes, so it would break the fill guard's assumptions. RadioGroup is a QGroupBox plus a QButtonGroup. Its buttons are named "Group_0" and so on, so tests can find them. It also keeps the rule that only user clicks emit.

Texts are the subtle part. The record stores Windows-1251 bytes, so I need fromRecordText and toRecordText. The latter returns nothing when a character has no byte and reports the offending one. Refusal should happen at the keyboard and on paste. A key filter hook, onKeyPress, lets a panel swallow keys, and typedText and isBackspace help it judge them. On top of that sit limitText, with a maxLength (0 meaning no limit) and an optional allowed set, and dropNonCp1251 for memos. For memos it is simpler to strip characters after they arrive than to intercept every insertion path. The feedback goes through pointOut instead of a modal box, so typing is not interrupted. That means a pink background and the reason as a tool tip, shown at once. A fill clears all the marks.

Since the base now owns filter state and point-out marks, it gets an explicit destructor. GeneralPanel will use all of this for its serial, telephone and comments fields. Teardown is a risk: focus-out handlers may run while the window dies. The main window probably has to delete its widget tree before its record and context members go. The header also gains forward declarations for the new Qt types, plus an include of QGroupBox, needed because RadioGroup derives from it.

Tests should pin down the following. write() does nothing under a held guard, and it leaves the change mark alone when the change returns false. UpDown does not emit at its range ends or from setPosition. RadioGroup emits only on clicks. limitText refuses non-1251 characters and over-long pastes and points them out. Closing or deleting the window with focus in a typed panel edit must not touch dead objects.